A table copy killed partway, on an Access file or a MetaStock folder, should leave the destination exactly as it was or exactly as the source is. Today the kill test accepts a third result on Access: the source's content with the old table's own columns still present but empty. It also compares columns by name only, so it ignores column order and spelling. Once a copy reproduces the source's columns in order and spelling, and fails as a whole when it cannot, the test should demand exactly that. It should also cover every stage of the copy, not just whatever stages random kills happen to hit.

The kill test reads each table into a map keyed by column name, with the dates stored under "". The map hides column order, which the old header comment admits: a copy kept the destination's existing column order. Spelling was never exercised either, because both fixture tables spell "Close" the same way. After each kill the compare child returns one of three accepted outcomes: the pristine destination, the pristine source, or the source plus columns that hold nothing. That third case, checked by SourceWithEmptyColumns, exists because the Access driver's step that drops the old table's own columns could be cut off after the block write.

The copy is now meant to land as the source, with the columns in the source's order and spelling. If it cannot drop a column of the old table, the whole copy should fail and the table should keep what it had. The driver-level tests elsewhere pin this down directly. This test should therefore stop tolerating the leftover-columns state and should notice a wrong order or a wrong case. I'll change Content to a vector of name/values pairs in the table's own order, with the dates first under "". Comparing two such vectors checks names, spelling, order and values together.

With that, the kNewAndEmptyColumns outcome and its helper disappear. The enum shrinks to kOld, kNew, kMixed and kUnreadable. Compare returns kNew only when the working table equals the pristine source exactly, and kMixed otherwise. The assertion accepts only kOld or kNew, the tally keeps two counts, and the printed summary drops the third clause. The headers change to match: <map> goes and <utility> comes in for std::pair. I considered keeping the map and comparing a separate list of column names, as the other driver test does with its Exact pair. A single ordered vector is simpler here and matches the explorer test's new Content.

The Access fixture also has to provoke the case-spelling question. The destination "B dest" becomes "Date,close,Own". Its shared column is then lowercase while the source's is "Close", and it still has its own column "Own". An Access destination that kept the lowercase spelling now fails as kMixed, and so does one that kept "Own".

Kill timing matters too. The old loop drew up to 40 uniform instants across the measured span, all under an 8-second deadline. When the deadline cuts the loop short, a late and brief step such as the column drop may never be hit. I'll split the span into kParts = 10 equal parts and kill once at a random point inside each part. The parts are visited in the order (i * kStride) % kParts with kStride = 3. Because 3 and 10 are coprime, every part comes up exactly once. If the deadline ends the run early, the parts already covered are still spread across the copy rather than bunched at its start. At the far end of the last part the copy may finish before the kill. That is fine, because the result is then kNew.

The test should fail on any kill that leaves a mixture. That includes the old table's columns beside the source's content and the old table's spelling or order on top of the source's values. Everything else should keep working as before: the unkilled copy must still compare as kNew, and the MetaStock case runs through the same KillLoop with the stricter comparison. The fixed seed keeps the chosen instants reproducible.